The callout menu always opens centred directly above its target. On a narrow phone-sized window, or when the target sits near the top, the menu runs off the window's edge and gets clipped. I want the menu to stay fully inside the window and to open below the target when there is no room above it. It should still keep its callout look wherever it fits.

Right now setMenuVisible takes the menu's sizeHint and maps one point to global coordinates: the target rect's centre x minus half the menu width, and the target's top minus the menu height. It pops the menu there. Nothing compares that point with the window. So a target near the top, or a window narrower than the menu, puts part of the menu outside the window. I'll pull the placement out into a static calloutPosition(target, menu size, window rect) that works entirely in screen coordinates. That makes it a pure function a test can call without showing a widget.

The rule is:
- Start centred above the target.
- If the top would be above the window's top, move it to just below the target (bottom + 1).
- Clamp x and y into the window, using right + 1 − width and bottom + 1 − height to respect QRect's inclusive edges.
- Guard each upper bound with std::max, so a menu larger than the window pins to the left/top edge instead of giving std::clamp an inverted range.

Tests should pin down:
- The plain centred-above case.
- The flip below.
- Clamping at the left and right edges.
- A menu wider than the window landing at window.left().

I need to add the declaration to the header and include algorithm.